When the library manager gets a termination signal during start-up, while a box is open (a message from loading the settings, the tips, or an error box from loading the library), it does not shut down properly. The window's close runs, but the open box stays up, and start-up carries on with the next steps as if nothing had happened. Only the tips step checks for this today. What is wanted: a signal at any point in start-up closes the window and any open box, stops the rest of start-up, and ends the program cleanly without entering the main loop.

Today TFrmMain::create() runs loadSettingsAtStart, the optional tips, and loadLibraryAtStart in turn. It checks mFinished only after the tips. RunCommand catches stray exceptions and shows them in a local ShowUnhandledError, which builds an application-modal QMessageBox and calls exec(). closeEvent runs finishOnce, accepts the event and calls QCoreApplication::quit. None of that makes an open box go away. And quit probably has no effect while app.exec() has not started yet, so a close during start-up cannot end the program that way. main would still go on into app.exec() with a finished window.

My plan is to let a shared application frame handle the signal. main prepares it first. Once the window exists, main builds it with a callback that closes the window and with the program title. The unhandled-error box moves into that shared header and takes the title as an argument, so the local copy goes away. In closeEvent I walk QApplication::topLevelWidgets() and reject every visible QDialog. Tracking the one box I know about is not enough, because the boxes come from several places, some probably inside the manager. A QMessageBox is a QDialog, so the cast covers message boxes and the tips dialog alike. I use reject because it gives the box's normal cancel answer and ends its exec cleanly.

When a box is rejected, its caller returns as though the user had cancelled. So create() has to check mFinished after each start-up step: after loading the settings, after the tips, and after loading the library. It must return before mCreated is set or the state is updated again. TFrmMain also needs a public finished() accessor. With it, main can return 0 straight after create() instead of calling app.exec(). A hidden dialog is skipped, since only visible ones are rejected.

A test should close the window while a box from loadSettingsAtStart is open. It should check that the box is gone, create() returns, created() is false and finished() is true. It should do the same during loadLibraryAtStart. A normal start with no signal must still reach mCreated and enter the main loop.